In offset mode the caller reads a single line from standard output, "new offset: …", and treats the exit status as the verdict. Today the run can exit with success even when that line never arrived: the caller stopped reading, the disk is full, or standard output is closed. That should count as no offset found, and the log should say why. Separately, some lines on standard output, such as the shader runtime error, are still written in several pieces, so another thread's output can land inside them. Every line the caller parses should arrive whole, and a failed write should be detectable.

Right now `finishOffsetMode` streams the line to `std::cout` inside the `finishUnlessInterrupted` lambda and always returns true. It never checks the stream, so the exit code depends only on `offset.empty()`. A lost offset line still ends in 0, and the caller ends up with a success status and nothing to read. The shader error path chains several `<<` pieces and ends with `std::endl`, so it is several writes rather than one. Some other files each do their own version of "build a string, one write, flush", and others still use plain chained `std::cout`.

I'll route every parsed line through one helper, `ksv::writeOutputLine`. It writes the text and its line break in a single write and returns whether that write succeeded. In `finishOffsetMode` the lambda returns that result. On failure it saves `errno` straight away, because the later Qt logging could overwrite it. The mode then returns `kNoOffset` whenever the offset is empty or the line was not written.

The `qCritical` message, with `strerror`, is logged only when a real offset failed to go out. An empty offset is already a failure and needs no extra message. I still need to check what `finishUnlessInterrupted` returns when a signal wins the race. If it returns false, this message could fire with a stale or zero `writeError`.

`endInterruptedOffsetMode` can ignore the helper's result, since it returns `kNoOffset` either way. The other call sites convert their stream pieces to `std::string`, using `std::to_string` for the numbers, and drop their own newline and flush along with `<iostream>`.

Tests should pin down three things. With standard output at a full device or closed, offset mode exits with `kNoOffset` and logs the reason. A normal run prints exactly "new offset: X" with one newline and exits 0. The shader error comes out as one whole line.